The idle-loop skip for branches taken in a tight loop jumps ahead to just before the next scheduled event. The H-blank flag in $4212 is not an event, though. It rises partway through the line, and a game that waits on it by polling $4212 can have its loop carried straight past the rise. It then sees the flag late, or misses the window, so its timing drifts from what it would be with the skip off. With the skip enabled, such a polling loop should still see the H-blank flag rise on the right cycle.

Today `KorIdleLoopBranchTaken` works out how many whole passes of the loop fit between `cpu.CycleCount` and `cpu.NextEventCycle`, then calls `SkipTo` to move forward by that many passes. Only whole passes are skipped, so the pass that reaches the event runs for real, and the event lands on the same cycle as it would without the skip. That is correct for anything driven by the event queue. The H-blank flag of $4212 is different. It rises at dot 274, cycle 1096, which falls between events, and nothing in the scheduler marks that point. If the next event is HDMA at 1112, a loop that polls $4212 gets fast-forwarded past 1096. Its first real read after that is already past the rise.

The fix that needs least disruption is to treat the H-blank cycle as a second ceiling on the skip. I set `limit` to `cpu.NextEventCycle`. If `cpu.CycleCount < EmuSettings.HBlankCycle` and `EmuSettings.HBlankCycle < limit`, I lower `limit` to `HBlankCycle`. The passes calculation then uses `limit` in place of `NextEventCycle`. Another option is to make H-blank a real scheduled event so the existing logic handles it without change. That would add an event to every line and touch the scheduler for the sake of one optimisation. Probably more important, it could change event ordering in ways other code depends on. Clamping inside the skip keeps the change local. The whole-pass rule carries over unchanged: the loop stops within one pass before the rise, and the pass that crosses it runs normally. The skip code needs access to `EmuSettings`, so it also has to include the settings header.

On the edge cases, the comparison against `CycleCount` is strict. Once the CPU is at or past `HBlankCycle` on this line, the clamp does nothing and the skip runs to the next event as before. If `HBlankCycle` is at or beyond `NextEventCycle`, the event is already the nearer limit and behaviour stays the same. The existing `passCycles > 0` and `passes > 0` guards still cover the case where less than one pass fits before the limit.

The existing idle-loop tests set `NextEventCycle` to 5000. That is past the H-blank rise, so with the clamp in place their skips would stop at H-blank and the assertions would no longer hold. I move the fixture's event to 1000, below 1096, so those tests still exercise skipping up to an event. That covers the third-branch skip, the pending-interrupt case, the scan-line event delaying the skip, and skip-off.

I also add a test that sets `NextEventCycle` to 1112, the HDMA case, and runs three rounds. It should check three things about the third round's end. It lands at or before `EmuSettings.HBlankCycle`. It lands within one round of `HBlankCycle`. And the distance skipped is a whole multiple of the round length. Together these show the loop stopped just short of the rise, not at the HDMA event.